Several CLI test files write their sample wizard to disk the same way. Each includes the parser header, builds a VX_CAAXML_PARSER and checks Save_Wizard with its own small helper or inline block. The copies can drift apart, and they clutter tests that are about something else. Saving a test wizard should work the same everywhere, through one shared call, so each test states only what it checks.

In this file, saveWizard copies a WizardDocument, builds a VX_CAAXML_PARSER on it with version 2, checks Save_Wizard with EXPECT_TRUE and returns the path. The diff page test has the same thing under the name save, and the export test does it inline in its fixture. The test support files (TestFiles already provides sampleWizard) are the natural place for one savedWizard(doc, path) helper with that exact behaviour: a non-fatal failure if the save fails, and the path returned so calls can be chained. I keep EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. Once every caller uses the helper, the parser include and the anonymous-namespace helpers go away. PageTrap stays in its namespace here.

While I am in these files I also drop the QStringLiteral wrappers where a plain literal converts cleanly, for example the "Tower 8 sweep" title. I leave the one built with .arg() alone. Nothing new needs a test. The existing page-link, diff and export tests already cover the helper, and they should pass unchanged. The remaining step is to check that the support library exports savedWizard and links the parser in.